When the disk is full, a copied item that could not be written to disk looks the same as a saved one in the clipboard history window and in the tray panel. Such rows should show a "Not saved" mark, with a tooltip and a spoken description for screen readers, until a later retry saves the item. Otherwise users may believe the item is safely stored.

The models are getting an UnsavedRole, and the accessible description gains a "Not saved" part. Both are driven by store_.isWaitingForRoom. On unsavedItemsChanged, the models emit dataChanged over every row for only those two roles. The list view currently treats only SelectedRole and CopiedRole as height-neutral. So a dataChanged carrying UnsavedRole and AccessibleDescriptionRole would probably make the painted list re-measure every row, each time the disk fills and again when it has room. The mark sits beside the kind badge and is as tall as the badge, so row height cannot change. I add both roles to the height-neutral set in ClipboardHistoryListView and, in the same way, in the tray panel's view. I do not special-case the signal in the model, because the neutral-roles mechanism already exists for exactly this case.

The accessible description is text only and does not affect layout. It still needs to be listed, because it arrives in the same dataChanged. The test should check that a failed write sets UnsavedRole and adds "Not saved" to the description in both models. It should also check that the tooltip over the meta line explains the mark, and that the mark clears once the write succeeds.